The end-to-end host call tests keep their own hand-written copies of the parameter lists and receivers for the host's function list, usage list and timestamp programs. They also keep their own selection builder and blank continuation handle. Now that the library defines these formats, the tests should use the library's definitions, so that a change or mistake in the real formats shows up in the tests and is not hidden by a private copy. The admin timestamps test also carries its own code for binding the fixture's call library and registering a system, and other tests should be able to share that setup.

Today the fixture file defines its own copy of every format it needs. It has the selection and selections tables, the function and usage entry tables, a macro that produces both list receivers, the timestamp receiver, and the three top-level parameter lists. It exports these under fixture-specific names such as kFunctionListParameters and kTimestampReceiver. It also has a private kBlankHandle of twenty 0x40 bytes, a Binary reader for 4-byte fields, and AttachSelection. AttachSelection fills one selection with 17, 1, 1, 1 and the category code, wraps it in a selections object with a count of 1, and attaches the result at the given index. The header comment says these are built "the way the library builds them". That is the problem: the tests check a copy of the library's formats, not the formats themselves, so the two can drift apart and the tests would still pass.

The library now declares these formats itself: the field tables, kBlankHandle, ReadBinaryField and AttachCategorySelection. So I will delete the fixture's copies and include the library header. ListFunctions, ListUsage and Timestamps will build their data descriptions from kFunctionListTable, kUsageListTable, kTimestampListTable and the matching receiver and entry tables. The count and offset reads go through ReadBinaryField, and the selection goes through AttachCategorySelection. I considered keeping the fixture names as aliases of the library tables. I won't, because that keeps a second vocabulary around for no reason. The two other test files that built the timestamp list from testing::kTimestampParameters and kTimestampReceiver will switch to the library names.

AttachCategorySelection takes a SelectionMessages struct with eight step messages and a const char16_t* code. The tests only care whether the call succeeds, so one placeholder string, "selection step", in all eight slots is enough. The category u16string is passed with c_str(). The Text helper stays local because it reads into a fixed char16_t buffer for the tests' own use. The usage loop still starts its capacity at a literal 250. The library now has kUsageListFirstCapacity with the same value, and switching to it can wait.

The second part is the admin timestamps test. It subclasses HostCallTest only to add Bind, which installs a ScopedServiceBinding over the fixture's calls, and Configure, which adds an endpoint for a system name to locator_. I will move both into the fixture as one BindLibrary(system, user) and make that test a plain alias of the fixture. BindLibrary creates the binding on first use only, so it can be called again to name more systems. The endpoint uses read_timeout_ms_ instead of the old fixed 2000, and a 2000 ms connect timeout. The test's read timeout therefore changes from 2000 to the fixture default, which should be harmless but is worth keeping in mind if the test depends on it.

Destruction order matters here. The binding points at calls_, so the fixture destructor must reset binding_ before calls_ and before the server stops. That way no bound service outlives the library it refers to. The binding_ member goes into the fixture, and services/services.h has to be included for ScopedServiceBinding.

For tests, the existing list, usage and timestamp tests should keep passing while running entirely on the library's tables and selection builder. That confirms the library's formats match what the test server expects. The host-refusal test still builds a TSTA0200 request from the library tables. The admin timestamps test should still return the host's bytes through the library entry point after a single BindLibrary call.